When a database file cannot be read, the error dialog shows only "不明なエラーが発生しました" and an error number. The user gets no file name and no reason. Files that are directories, symlinks that point nowhere, files the user may not read, and files that are too large all end up as this same bare message. Files saved as UTF-8, or files containing NUL bytes, get the generic "not readable as Shift_JIS" line. The messages should name the file, say in plain Japanese what went wrong, and for a UTF-8 file tell the user to save it again as Shift_JIS (code page 932).

Right now unknownErrorText joins two fixed lines: the "unknown error" sentence and the error number. It ignores everything else in the StorageError. badEncodingLine always says the file has bytes that cannot be read as Shift_JIS, at byteOffset + 1. The reader side now reports more kinds, such as NotRegularFile, FileTooLarge and Utf8Text, and it carries a systemError, a detail and a fileName. The message side needs to use them. Otherwise a directory in place of a file, or a file that is too large, reaches the user as an unexplained number.

I'll add readFailureLine and append it to the unknown-error text whenever error.fileName is non-empty. The words come from the kind first, for NotRegularFile and FileTooLarge. For other kinds they come from errno: EISDIR is a folder with the same name, EACCES and EPERM mean reading is not permitted, ENOENT is a missing link target, ELOOP is a symlink loop, EIO is a disk failure. Any other errno adds no words. For FileTooLarge the detail is built from byteOffset, which carries the size, plus the 1 GiB limit text. Otherwise the detail is error.detail. I join words and detail as "words（detail）" when both exist, use whichever one exists when only one does, and print just "ファイル: name" when neither does. It could also be written as one switch per kind, but errno gives the specific reason when the kind is only a general read failure. readFailureLine is defined after unknownErrorText, so it probably needs a declaration in the header.

In badEncodingLine, Utf8Text gets a save-as-Shift_JIS instruction with no offset. An undecodable character that is NUL, with a byteOffset of zero or more, gets its own NUL-byte line. Tests should check each errno mapping, the FileTooLarge detail, the case with no words and no detail, the case with an empty fileName (no extra line), and the UTF-8 and NUL messages with their 1-based offsets.